When a chaos scenario cuts the list back, after a trailing Ctrl-Z or a failed write, a rival program's lines appended in that instant can vanish. The run check then reports a fault: its lines are not a prefix of the model, or the count is wrong. This is the window POSIX leaves and should be accepted. A small run of missing lines from one gap should pass. Reordered lines, or lines missing from two gaps, must still fail.

Today `check_run` requires a non-main run's lines to be a prefix of `run.model` via `is_prefix`. On exit status 0 with no move, it also requires an exact line count. `check` already knows when a cut may lose lines, because `old_` ends with Ctrl-Z or `writes_cut` is set, and it tolerates that for foreign lines. But that knowledge is a local in `check`, so `check_run` never sees it. I'll keep it in a member instead.

In the support file I need a helper that returns how many model lines are missing in exactly one contiguous gap. It returns 0 when the lines are reordered, have two gaps, are not shorter, or match fully. The scan finds the common prefix. If that covers all lines, the loss is the tail. Otherwise it searches for where the remaining lines resume in the model with `std::equal`.

The caller caps the loss at a small bound so that a large loss still faults. It adds the loss back before the length check. Tests should pin down a middle gap, a lost tail, a lost head, reordering, a gap followed by a run that ended early, two gaps, and an exact match.